The report window has labels for the 2.5th and 97.5th percentiles, but nothing ever fills them in. Only the mean, standard deviation and the 10th/50th/90th percentiles get displayed. The window should show these outer limits too, so users can see the range that covers the central 95% of results.

The class already holds P2_5Label and P97_5Label, separated from the P10/P50/P90 labels by Chart1. Its public interface, though, only offers ShowMean, ShowStdDev and ShowPercentiles, so the caller has no way to put text into the limit labels. I'll add a ShowLimits method that takes the two strings, parallel to ShowPercentiles. I'm keeping it separate rather than giving ShowPercentiles two more arguments, because that would break every existing caller, and the limits are probably computed at a different point. While I'm in the member list, I'll move Chart1 down with the other chart members, after RankingChart. That needs a check that no constructor initializer list or code depends on the declaration order.

The implementation file needs the new method, which probably just sets the two labels' text. The code that computes the statistics has to call it. I should also check whether PrintPage draws the limits, and add them there if not. A test should confirm that after ShowLimits the labels show exactly the strings passed in, and that ShowPercentiles still fills only its three labels.